Today fetchwell cannot change the [Download] settings (KeepCopies, Retries, DateFormat and the rest) from the command line, so users have to edit Settings.inf by hand. They should be able to write `--set KEY=VALUE...` instead. Each value must pass the same checks a run applies, and a misspelt or unknown key must be refused with a clear message before anything is saved. `KEY=` should remove a key so that its default is used.

The settings file already holds the keys of [Download]. A run reads them and names each bad value, then uses that key's default. That way a mistyped value in the file only shows up later. Since the keys now live in one table, I can check a `--set` argument against that table. A run and `--set` then can never disagree about what is valid. Keys match in any letter case, and the change is recorded under the table's spelling, so `ChangeOf(" keepcopies = 3 ")` gives key KeepCopies. Key and value are trimmed, which is why "DateFormat = %d %m " keeps "%d %m".

The edge cases each need a distinct refusal, all prefixed "fetchwell: --set: ". These are: no arguments at all; a word with no "="; an empty key such as " =1"; and a key missing from the table. For a missing key I give the nearest name ("did you mean KeepCopies?") when there is one, and "see --help" when there is not. FolderPath gets a pointer to --folder. A value that fails the table's check gets the table's own description, such as "a whole number from 0 to 1000000" or "0 or 1". Control characters embedded in a value are refused, because they would break the ini line. An empty value such as "CAFile=" is accepted as removing the key. A number above the most, like "Parallel=99", is accepted, as a run counts it as the most. The test pins each of these messages and the trimming/canonical key of `ChangeOf`. The usage text also needs the new option.